The window probe used by the end-to-end scripts can open the first-run, chooser, viewer, scores, details, replay-file and browse screens, but not the post-game replay save form. That leaves the save form's suggested file name untested for both short and widest-handle profiles with small and 10-digit results. The probe should be able to show that form so the scripts can check whether it lays out and reads correctly.

The probe takes a mode and a trailing "short" or "widest", draws one screen over a plain backdrop and prints what it left. The details mode already builds a replay with create_replay(0) to feed the browser panel. The save form is different because it works from global state rather than taking a replay argument: it reads the game's current `demo` and the active `profile`. So a new mode has to fill those globals itself. It builds a replay, sets score, floor and combo to 1 in the short case or to 2147483647, 9999 and 999 in the widest case, and points `demo` at it. It then writes either "anna" or WIDEST into `profile->handle` and calls replay_save_form(0). Calling the form directly is the only way to reach it without playing a game.

If create_replay fails or there is no profile, the probe exits with 5 before touching `demo` or the handle. After Escape it destroys the replay and sets `demo` back to null so nothing dangles. The recorder header is probably where replay_save_form is declared, so it has to be included. The usage comment has to list the new mode. The scripts should check that the suggested file name and fields fit with the widest handle and 10-digit score, and that the "form" marker is printed before the screen opens.